Every GUI test class builds the same scaffolding by hand: a temporary config folder, XDG_CONFIG_HOME pointed at it, the settings file path, recording services, often an MDI area and a changed working directory, then tears it all down. The copies have drifted. The long-session test keeps its own local folder and services. All these tests should share one setup and teardown, so isolation behaves the same everywhere.

Today the long-session test does everything inside manyExaminationsAndWindows. It makes a QTemporaryDir, under /dev/shm when that exists so the frequent settings writes stay in memory, otherwise under the temp path. It sets XDG_CONFIG_HOME to that folder and keeps a stack RecordingServices with boxTakesFocus turned off. The other GUI tests do similar work in init and cleanup, with small differences. Some wait for the area to be exposed and some do not. Some restore the working directory and some do not. Only some call SetIniFileName.

I am moving this test onto the shared fixture that the other test classes now inherit. It gets init and cleanup slots that call SetUpGui and TearDownGui. Setting FServices->boxTakesFocus to false in init keeps the one behaviour this test needs. The QTemporaryDir and recordingservices includes are then unused. The in-memory folder choice lived only here, so I still need to check whether the shared setup should place its folder the same way. The existing session steps, from CreateOrvexWindows through the splash timer onward, stay as they are. The test should still open and close many windows without touching the real user configuration.